The CLI test for `--help` checks a hand-kept list of option names, and that list has already fallen behind the parser. It is missing --raw, --pages, --cut, --width, --format, --recursive and others. The help text can drop an option without any test failing. The test should cover every option the parser accepts, and should also check that each one is listed with its short name where it has one.

Today the HelpAndVersion test looks for a fixed set of strings in the help output: fourteen option names plus "Exit status" and "Examples". The parser keeps its own getopt tables: kLongOptions, kFormatOptions and kBatchOptions. Nothing ties the two together, so options like --cut-tolerance, --depth, --each and --overlap are never checked. A bare substring search is also loose: "--cut" is found inside "--cut-tolerance", and "--size" could match anywhere in the prose. The parser is moving to a single table of option rows, from which the getopt tables are built. That makes the shared table the natural source for the test too, rather than extending the literal list again.

The test will walk quorvel::cli::optionTable(). For each row it builds the expected entry: "  -x, --name" when the row has a letter, and "      --name" when it does not. It then looks for that entry preceded by a newline, so the match is tied to the start of a line. That pins down both the short name and the column alignment. The two section checks stay, with "Options:\n" taking the place of the loose names. The help text must therefore start each option on its own line in exactly that form. Where the help is generated from the table, it probably needs a look to confirm it matches.